This converter file still carries the column helpers for a signed decimal with a fallback value and the three "true", "enabled" and "not long" flags. They are probably left over once their callers moved elsewhere or were dropped. The wanted outcome is a file holding only the hex and 32-bit number conversions that are still in use, so nothing dead is kept around.

Right now the file holds conv_decimal, which returns the fallback for a null column and otherwise calls atoi. It also holds three flag readers, conv_true_flag, conv_enabled_flag and conv_not_long. All three go through an anonymous-namespace helper, equals, which treats a null column as a non-match and otherwise compares with strcmp. So conv_not_long returns 1 for a null column. I believe nothing calls these any more, but I still need to search the project to be sure before I delete them. Their declarations in the matching header, and any tests that use them, probably have to go too.

Once those four functions are gone, equals has no callers left, so I remove it as well. Keeping it would only earn an unused-function warning. is_space, unsigned32, conv_hex64, conv_hex32 and conv_number32 stay as they are. Whether the string header is still needed without strcmp is something I still need to check. A build of the whole project is the real test here, along with the existing tests for the hex and number conversions still passing.